The roots record now also holds the place where root left a file, but the fuzz target for the record parser does not check it. Any record that parses should have that place only as an absolute path that never steps back up with "..", and only for a move or a backup.

Right now the fuzz target parses arbitrary bytes and, for anything that gets through, checks only the attribute bounds. Any std::invalid_argument is caught and ignored. Version 4 of the record adds the place root left a file at. It can hold awkward text: the round-trip test uses a path with a newline in it, so the fuzz check must not rule out newlines. A version 3 record reads back with the place empty. The fuzzer is where I pin down what the parser must refuse, so that a bad record never reaches the code that acts on it.

I add one check on read_again. The place must be empty, or it must start with '/', contain no "/../", and belong to kind move or remove. The comment calls these "a move or a backup", so a backup is probably recorded as remove. That needs a confirming look. The "/../" test does not catch a path that ends in "/..". I still need to look at how the parser treats that ending. The parser should also throw, not store the value, when the place comes with any other kind.